A session signal (SIGTERM, SIGHUP or SIGINT) that arrives while the application is still starting up, before its event loop is running, does not reliably end the process. It is either held until the loop starts or lost, so a logout or Ctrl‑C during startup can leave the process running. Wanted: before the loop can answer, such a signal ends the process at once with status 0, without losing any standard error output the application is holding back. Once the loop runs, it keeps stopping the loop cleanly as today.

Today `StopTheLoopOnSessionSignals` both creates the wake-up pipe and installs `OnSessionSignal` for the three session signals. The handler only writes a byte to the pipe, and `AnswerSessionSignals` later attaches a `QSocketNotifier` that calls `QCoreApplication::exit(0)`. Between installing the handlers and the loop actually running, nothing reads that byte. The stop waits for the loop, and probably gets lost if `exit` is called before `exec`, or in a loop that is not the main one. A process that blocks during startup simply ignores the session ending.

I want the handler to know whether the loop can answer yet. A `volatile sig_atomic_t loopAnswers` flag stays 0 until the loop is really dispatching events. While it is 0, the handler ends the process itself. It can only do async-signal-safe things, so it uses `::_exit(0)`. First it calls `PassOnHeldStandardError()`, so held diagnostics are not dropped. I still need to check that this function is async-signal-safe, meaning raw writes only. I set the flag with `QTimer::singleShot(0, …)` from `AnswerSessionSignals`, because that fires only once the loop is turning. Setting it directly there would reopen the same gap. Pipe creation moves into `AnswerSessionSignals`. If `pipe2` fails, the flag never gets set and signals keep ending the process at once instead of writing to an invalid descriptor. Handler installation then needs its own `installed` guard to stay idempotent, since it no longer keys off the pipe.

A test should pin three things. First, a SIGTERM before the loop starts exits with status 0 and the held standard error appears. Second, a signal after the loop starts goes through the notifier and returns 0 from `exec`. Third, calling either function twice does not install anything twice.